The link benchmark's scale mode measures GUI-thread cost only with the main dialog open. It says nothing about what the MIDI monitor window costs when it shows every device's traffic with a full message ring. That cost needs measuring, repaints included, so the monitor cannot quietly eat the GUI thread at scale.

Today TimedApplication times only timer events, and only while timing is on. notify() passes everything else straight to MyApplication::notify. clearTicks() just empties the tick list. Opening the monitor during the scale run would therefore fold its work into the overall GUI-thread share, but the repaint cost would have no figure of its own. Painting happens in the window's UpdateRequest handling, not in a timer, so the tick records never see it. I want one watched window whose update requests are timed in thread CPU, with a running total and a count. clearTicks() must reset both, so they cover the same 10-second window as the ticks.

I keep it to a single QObject pointer, not a set like m_watched. Only the monitor window matters here. A null pointer means nothing is watched, so runs without the monitor behave as before. The check runs before the timer branch and does not depend on m_timing, so paints are counted from the moment watching starts. Anything that reads them should call clearTicks() first. The bench's scale() then needs a monitor flag: open the window, watch its paints, fill the ring to capacity, and report the paint CPU and count. A test should check that the counts are zero after clearing and that update requests to other windows are ignored.